The Agilent export always ends with the same closing "Printed:<date>" line. Real files differ. Today's MassHunter indents that line, puts two blank lines above it, writes the date as year-month-day and ends every line in CRLF. An Agilent 7700 batch writes a US-style date followed by trailing commas. Other laboratories' software writes no closing line. Users need to pick which of these the generated files end with, so they can test importers against each variant.

Right now agilentStamps formats only one printed date, in the "%a %b %d %H:%M:%S %Y" style. ExportFile keeps that bare date in printed_, and write() adds the "Printed:" prefix itself. Because of that split, no variant can change the prefix, the spacing or the date form. I'll have agilentStamps also produce an ISO form ("%Y-%m-%d %H:%M:%S") and a US form with a 12-hour clock, built with snprintf, because strftime has no unpadded month, day or hour. The 12-hour clock needs care at the edges: hour 0 shows as 12 AM and hour 12 as 12 PM. printed_ then holds the whole closing line without its line end, and an empty string means no line at all. I'll note that in a comment on the field, because the meaning changes.

Building the whole line in the constructor, once per closing-line option, keeps write() down to appending it only when it is non-empty. The comma variant takes one comma per channel. The CRLF conversion applies only to the indented variant, and only once the text is complete. Tests should check each of the four endings exactly, including the midnight and noon hours in the US form, that no stray CR appears in the other variants, and that the command-line option rejects unknown values.